Large dictionaries keep a key index that points into the entries, so it has to be rebuilt whenever the entries might move, on every copy, and probably on removals too. That is costly and easy to get wrong. Lookups must stay correct and cheap through any mix of additions, replacements, removals and copies.

Once a dictionary reaches kIndexedFrom entries, it keeps a heap-allocated unordered_map of string_views into the keys in _entries. Because those views dangle when the vector reallocates, rebuildIndex reserves for the current capacity, and the copy constructor has to rebuild rather than copy. Every path that moves entries or shifts positions must remember to rebuild. I will replace the map with a flat power-of-two table of entry positions plus one, using linear probing and kept at most half full, with 0 marking an empty slot. Positions survive reallocation, so the default copy constructor is correct. Appending probes for one free slot and regrows only past half full. rebuildIndex takes a room count so reserving can size the table in advance, and it leaves the table empty below the threshold.

Removal is the delicate part. unindex uses backward-shift deletion, and its "stays" test has to handle wraparound when the hole lies after the probe slot. It then lowers every stored position greater than the erased one, which costs a walk over the table but no rehash. Positions are uint32_t. The set, get, remove and reserve paths probably still need a look so they use slotOf, indexLast and unindex consistently. A test should run long random sequences of set, remove and copy against an ordered model, at sizes on both sides of the threshold and with keys long enough to leave SSO. It should check size, iteration order and contains for every key.